The scan-conversion code names its private data members with a trailing underscore (pools_, shadingMode_, activeTriangles_, head_, tail_, mesh_, chain_ and so on). The rest of the codebase uses an m_ prefix for members, so these classes read differently from their neighbours and are harder to scan. I want the render mesh, the triangle chain collector and the polygon-mesh triangle builder brought in line with the m_ convention, with their behaviour unchanged. Public interfaces keep their current names; only the private member names change.

CRenderMesh holds a pointer to the shared CRenderPools and its shading mode, plus four private list heads: active triangles, waiting triangles, active edges, and the tail of the active span list. All are named with a trailing underscore. They are used across the constructor and destructor, RecycleTriangle, LoadTriangles, ReleaseRowSpans, AppendSpan, AdvanceRow, AdvanceActive, ActivateWaiting and RawFragments, and in the inline ShadingMode and HasTriangles accessors in the header. CTriangleChain follows the same pattern with pools_, head_ and tail_, and CPolyMeshTriangles with mesh_, view_, chain_, corners_ and contour_. The need is consistency with the m_ prefix used elsewhere, not a defect.

I plan a purely mechanical rename. Each trailing-underscore member becomes m_ plus its name with the underscore dropped: pools_ becomes m_pools, activeSpansTail_ becomes m_activeSpansTail, and so on, in both declaration and use. I considered renaming every field these classes touch, but spans, activeSpans, pendingSpans and kind carry no underscore. They probably belong to a base node type or sit in a public section, and their names may be relied on outside these classes. Those stay as they are, so the visible naming change is limited to the members that already carry the private suffix.

Because this is a rename, the risks are spots where a name is easy to miss or where two names could collide. The destructor iterates a braced list of the active and waiting triangle heads, and AdvanceRow builds a CRowTails from the addresses of the active triangle head and the active edge head. Both must pick up the new names, or the build fails, which is at least loud. The parenthesised conditional in RawFragments selects either m_activeSpansTail->link or activeSpans as an lvalue, and it must keep exactly that form. In CTriangleChain the default member initializer for the tail points at the head, so after the rename it has to read &m_head, and m_head must still be declared first so it exists when m_tail is initialised. Take likewise resets the tail to &m_head. The CPolyMeshTriangles lambda captures by reference and reads m_corners.size(), and the base pointer it uses is taken from m_contour.data() just before it, so those uses change with the members.

I also need to check that no local variable or parameter is already called something like m_pools or m_chain, which would shadow or clash. The constructor initialiser lists in CRenderMesh, CTriangleChain and CPolyMeshTriangles must rename in step with the declarations. That keeps declaration order and initialisation order matching and avoids reorder warnings. The header comments describing the triangle and edge lists still read correctly, since they describe meaning rather than names.

Beyond these files, anything else that touches these members by name would break. They are private, so only friends could. The file holding the CRenderMesh constructor that takes triangles and a material probably deserves a look, as do any friend declarations. Other classes in the renderer may still use the underscore style and could be converted the same way later, but that is a separate step.

For testing, nothing new is needed. The goal is identical output. The existing render tests should produce the same fragments, depth ordering and pool behaviour as before. Any check that pools return to their starting counts after a mesh or chain is destroyed still applies, and it is the most useful one, since the destructors are where a mis-renamed list head would leak records. A clean build with warnings enabled confirms that no underscore name is left and that initialiser order is unchanged.